Request paths now reach us with bytes beyond ASCII percent-encoded in upper case, while the file patterns in profiles, filters and mime entries are still compiled exactly as written. A pattern written with raw non-ASCII characters, such as an accented file name, therefore never matches the path it was meant for. Such patterns should match the same requests as their encoded spelling.

In this file, pattern_build hands field.text to Regex::compile as it is, with REGEXP_ICASE, for protocol, host, file and mime alike. URL parsing now gives paths one canonical spelling: bytes of 0x80 or more become upper-case %XX escapes. So a file pattern containing raw UTF-8 bytes can never meet a request path again. The fix is to put the pattern through url_pattern_canonical before compiling. That function escapes only bytes at or above 0x80 and leaves regex metacharacters, '%' and the rest of ASCII alone, so the pattern's syntax is kept. I only want this for the file field. Host patterns and host names stay raw, since hosts with such bytes are refused outright. Protocol and mime are not paths. So I give pattern_build a defaulted `path` flag and set it only for f[7].

The filter and mime builders need the same canonical step on their file patterns, since they compile file conditions the same way. The case-insensitive flag means a pattern's hex digits still meet the upper-case escapes. A test should check that a profile file pattern with a raw é matches the path /caf%C3%A9.